The two FTP connection backends each build ftp:// addresses their own way. The curl one escapes folder and file names with libcurl, and the WinInet proxy one uses its own copy of the escaping code. The same path can therefore come out written differently depending on the backend. Both should produce identical addresses from one shared set of rules.

Today TWebProxyFtpConnection has a static PathPart and Segment, and TWinInetSession has an inline escape lambda with the same rule. That rule keeps letters, digits and "-", ".", "_", "~" and percent-encodes every other byte. TCurlFtpConnection has its own PathPart, which calls curl_easy_escape through EscapeSegment and falls back to the raw text if curl returns null. Both PathPart copies write "/%2F" for a leading slash and skip empty parts. The duplication is the cause of the problem: three copies of one idea, one of them tied to a curl handle and to curl's own notion of which bytes are unreserved. I'll move the escaping and the path building into the text utilities next to PercentEncode, as plain functions that take a string_view. Then both backends and the login-part builder call the same code, and curl's escaper and its fallback go away.

In the new home, path.find returns string_view::npos, and the start position moves past each slash. So a trailing slash, doubled slashes and an empty path all add nothing. A lone "/" gives just "/%2F". Non-ASCII bytes must go through as unsigned char before isalnum, and isalnum comes from <cctype>, so the source file needs <cctype>. Tests should pin down several cases. A relative path with spaces and "%" should come out escaped. Absolute versus relative paths should differ by the "/%2F" prefix. Empty and repeated-slash parts should be dropped. A user name and password with "@" and ":" should come out encoded.